The round-trip fuzzer for the .nvf and .bkt part-file readers is about to be run over seed inputs built as zlib bombs, whose bodies inflate far beyond what a normal part file holds. The readers are gaining a cap on how large a body may inflate. If the fuzzer calls them with the program's default cap, every bomb still inflates a great deal before it is rejected, and each run becomes slow. The fuzzer should use a much smaller cap of its own, so the bombs are rejected early and fuzzing stays fast.

The fuzz entry point takes the input bytes and round-trips them through both readers, first as given and then with the magic swapped between "FNVF" and "FBKT", so that each reader sees every input. Today it passes decodeNvf and decodeBkt straight into roundTrip. Those decoders now take a maxBody argument that defaults to kMaxPartFileBody, plus an optional tooLarge out-flag, and they read through a BodyStream limited to maxBody. Passing the bare function names stops fitting once the signatures change. Even where it still compiles, the fuzzer would get the program's cap, which is the wrong one for fuzzing.

I am adding two small wrappers in the anonymous namespace that keep the old two-argument shape roundTrip expects and forward to decodeNvf and decodeBkt with a local kFuzzMaxBody of one mebibyte. I prefer this to loosening roundTrip or using a lambda per call site: one named constant and one wrapper per format keep all four call sites the same. A comment says why the cap differs from the program's and that the seeds' bombs inflate past it. I leave tooLarge as nullptr, because the fuzzer cares only that a decode fails cleanly and that what it reads survives the round trip.

The cap has to stay large enough that real part files still decode under it. Otherwise the fuzzer never reaches the encode side for ordinary inputs. I expect one mebibyte is enough, but the seed corpus is worth checking. The case to confirm is a bomb seed whose body inflates past the cap, under either magic. It should come back as kPartFileFailed with the image cleared, and it should stop early rather than inflate the whole stream.